The toolbar-icon module still carries a way to draw complete button pictures: a flat, raised or sunken frame around a symbol, for normal, hover, pressed and disabled looks. Nothing in the program draws buttons itself any more. The icons already supply hover, pressed and greyed symbols, and the toolbar and status indicator use those. The button-picture functions and their look enum are dead weight, and a test keeps them alive. The unused API should go. Coverage of the status pictures should stay.

Today the module has a private ButtonPixmap helper. It renders the symbol into a square of kToolbarSymbolSize times the device pixel ratio, inset by two scaled pixels and shifted by one for Pressed. It greys the result for Disabled and paints a light/dark one-pixel bevel for Hover and Pressed. ToolbarButtonPixmap and StatusButtonPixmap wrap it, and the header exports the ButtonLook enum with them. Its comment says they are "for places that draw buttons themselves." As far as I know no such place remains. The icon engine already covers Normal/Active/Selected/Disabled through the QIcon modes, so I'll grep the project to confirm there are no callers before deleting anything.

I'm removing the API rather than keeping it around for a possible future use. Two renderers of the same looks would drift apart, and the bevel colours and shift logic would go untested in real use. RenderSymbol and GreyedSymbol stay because the icon engine uses them. ValidIndex stays too, since ToolbarIcon still rejects out-of-range indices; the existing test expects ToolbarIcon(-1) to be null. I need to check that <cmath> and the QPainter include are still needed after the helper goes, because lround, floor and the painter calls belonged to it. Other headers may have pulled ButtonLook in, so the whole build has to succeed.

The loop in the test ButtonLooksDiffer exercises only the removed function across DPRs 1.0, 1.5 and 2.0. I'll drop that loop. Its tail, which checks that StatusIcon for DetectionOn and DetectionOff gives non-null, different pixmaps, becomes a test of its own, StatusPicturesDiffer, so the status-indicator coverage survives. The std::set include in the test may then be unused.